Stock moves that a shift record causes when it consumes material are written with an empty reason and document. This means the stock journal cannot tell which shift record took the material. Each consuming move should carry "Расход в производство" and the record's number and date. The same goes for receipts, shipments and transfers.

Today TForm11::Button1Click writes its stock-use changes and then inserts the smena row with "returning id". The record's number only exists after the material has already moved, so nothing can name it in the journal, and those moves show empty s_reason and s_doc. I take the number up front with nextval on the smena id sequence. I note "Запись смены № N от day" through Journal::note before the writes run, and insert the row with that explicit id. The alternative is to insert first and patch the moves afterwards, but that would reorder the refusal and rollback logic. Receipts, finished-goods receipts, shipments and transfers get their own notes in the same way.

In this test I check the negative stk_move rows after addRecord. When material is used, they must all share one reason/doc pair that starts with the expected prefix for this id. When earlier is above 1, no material is consumed and the aggregate is empty. Shared expectations for receipt moves elsewhere need updating too.